When the connection below a DTLS connection cannot take a datagram at once, for example because of a full socket buffer or a slow path, the send side misbehaves. `write` with a deadline can give up after a record has already been sealed. `try_send` hands leftovers to background tasks whose failures are only logged. A non-blocking caller also has no way to wait until sending makes sense again. Records must leave in sequence order and none may be lost. `try_send` should refuse while earlier data is still pending, and `writable` should let such callers wait. Close should not drop what is still pending.

Today every send is serialised by `send_mutex`. `write` goes through `write_record`, which takes the lock (by `try_lock`, else by awaiting `lock`), seals the record with `seal_application_data` and awaits `send_sealed`. With a deadline, that coroutine races `clock->sleep(*deadline)`. If the sleep wins, the write is abandoned wherever it stood, possibly after a sequence number was taken and the record sealed but before it went out. `try_send` takes the lock with `try_lock` and seals. If the connection below answers "not now", it spawns `finish_send`, which keeps the guard and logs a failure instead of reporting it. Flights and alerts take the same route through `write_packets` and `write_packets_now`, which spawn `write_later` or `send_rest`. So backlog ends up as tasks queued on a mutex. There is no bound on them, and no signal for a caller that wants to wait until there is room.

The cause is that "the link is full" is expressed as a suspended task holding a lock. I want it expressed as data instead. When the connection below refuses a datagram, the sealed datagram goes, in order, into a queue in `ConnInner` (`held`). A single waiter task then sends the queue once the link is writable and wakes `held_gone` when the queue is empty. Every send first checks the queue: if anything is held, nothing new goes directly to the link, so order is kept without a mutex. Application records go through `try_write`, which seals nothing while datagrams are held and returns no result in that case. That keeps the backlog to at most one flight or one record, and a sequence number is only taken when the record can be sent or held right away. The mutex and the spawned per-record tasks both go away.

`write` then becomes a loop. On each pass it re-checks closed, reader done, handshake state and size, tries `try_write`, and if refused awaits `sent_held()`. I compute the deadline once as an absolute instant (`until`) and race `sent_held()` against `sleep_until(*until)`. Repeated waits therefore cannot stretch the deadline, and expiry can only happen while nothing of this call has been sealed, so no record is lost or half-sent. `try_send` simply maps `try_write`: no result gives `nullopt`, an error is reported, success gives the size. Non-blocking callers need a way to wait, so I add `writable()`. It awaits `sent_held()` and then reports `ErrConnClosed` if the connection was closed or the peer finished in the meantime.

Close changes too. `notify` no longer needs to be awaitable, because sending an alert now either goes to the link or joins the held queue. `close_conn` calls it directly and then awaits `sent_held()`, so the close_notify and anything queued before it leave before `send_closed` is set and reading is cancelled.

Edge cases I need to handle. A failure from the link that is immediate must still be reported to the caller. A failure inside the waiter costs only that datagram and is logged, as the header now states. `writable()` after close must not report success. `send_packets` keeps refusing with "channel closed" once `send_closed` is set. The header comments, the `send_datagram`, `wait_writable` and `send_held` declarations, and the file comment of the send path all need to match. Any other callers of `write_packets` or `write_packets_now` still need a look, to move them to `send_packets`.

The test should connect a pair over a link with small capacity, parametrised over capacity, delay and MTU, so that handshake flights themselves get held. It should then push a few hundred numbered records, 700 bytes each, through one writer while a reader collects them. It should check that every number arrives, in order, with none missing. This should hold both when the writer awaits `write` and when it calls `try_send`, counting refusals and awaiting `writable` after each refusal.